When "Calculate Results" runs a mixture whose equilibrium has no solution partway through, for example Toluene, Acetone and Hexane at 100, 200 and 300 ppm, the user needs to be told plainly what happened. One message, titled "Calculation Incomplete" with an OK button, should name the vapors whose times could not be estimated and say the other times are complete. The completed times stay on screen, and the next run starts cleanly. A record with a liquid density of zero should be named along with what to check. Closing the out-of-limits screen should act the same as its Return button.

The results tests already cover the limits check, the model's row order on both screens, and a zero-flow report followed by a clean run. They do not cover a run that stops partway. In the Toluene, Acetone and Hexane mixture at 100, 200 and 300 ppm, the equilibrium has no solution once Toluene's zone is done, so only Toluene's time is fixed. That case needs its own fixture, StoppedCalculationTest. It adds the three vapors, continues to results, and sets breakthrough boxes of 10, 20 and 30. A helper expects exactly one message box and fails fatally otherwise, so each test can read `messages()[0]` without guarding.

The message is what the user relies on. I check the title, the OK-only buttons, and that the text begins "The breakthrough times of these vapors could not be estimated: ". The first line up to the newline must name Hexane and Acetone but not Toluene, because naming a vapor that did get a time would mislead. The text must also contain "The times shown for the other vapors are complete." I match fragments rather than the whole string so that wording around the list can change without breaking the test.

The screens matter as much as the message. Every row must still belong to one vapor. So I check that `VapNm[i]` on results and `Vap[i]` on the input master both equal `state.Vapor[i].ChemName`, in the slot order the model left. I find Toluene's row by name instead of assuming row 1. Its three time labels must be filled, every other row's labels blank, and its concentration boxes must still read "100" and "10". I also pin `state.MixVapors` at 1, since that is where the model stopped. The key test of a sound state is a second run. I change the three vapors to 50, 500 and 100 ppm, clear the messages, and calculate again. That run should produce no message and a time on every row.

A second failure kind is bad data in a record. A liquid density of zero can be stored because records skip range checks, so I set it directly on `state.Vapor[2]`. The message must mention "liquid density" and name Acetone. Every row's times must stay empty, and `VapNm[2]` must still read Acetone, because a refused input should leave the slots as they were, not half reordered.

The limits-check test gets a second exit path. The out-of-limits screen's close box should behave like Return. Rather than duplicating the refusal table, I alternate over its cases with a counter: odd cases click Return and even cases close the window. After either exit I check three things: the limits screen is hidden, results is visible and active, and the old times are back. Checking `active()` matters because a closed window that leaves focus nowhere would otherwise pass. The file's header comment and the comment over that test name the new cases.

In the sub-half-ppm breakthrough test, I drop the step that focuses `cmdCalc` and asserts `state.BkConc[1]` before calculating. It tied the test to a storing-on-leave detail and to row 1. The check after the run, by `rowOf("Toluene")`, is the one that holds whatever order the model leaves, so that check stays.